The editor's start/stop lifecycle resets only the form registry and the message hub. An editor page registry is being introduced, and it would keep its registrations after the editor stops or after a failed start. A later start would then find stale page entries left over from the last session. Stopping the editor, or a start that fails, should leave the page registry empty.

Today start() runs every registrar against EditorForms(). If any registrar throws, the catch block clears EditorForms(), calls StopEditorMessages(), zeroes starts and rethrows. stop() is reference-counted: it returns early unless starts is nonzero and its decrement reaches zero, and only then clears the forms and stops messages. Nothing resets a page registry. Pages registered by the registrars, probably through the new page controls, would outlive the editor and pile up across start/stop cycles.

I want the same cleanup in both places, so I include EditorPageRegistry.h and call EditorPages().Clear() next to EditorForms().Clear() in the catch block and in stop(). A separate teardown path would risk one exit route missing the reset. A test should pin down three things. After a registrar throws, EditorPages() is empty. A balanced start/stop leaves it empty. With nested starts, pages survive until the last stop. Whether EditorPages() offers Clear() with that meaning still needs a check.